When a key derived from the password fails to open a database file that the password itself opens, the code quietly stops using derived keys and keeps to the password from then on. For users that is right: a changed engine costs speed, never a database. In the test processes, though, the same fallback would hide a fault in our own key derivation, and every test would still pass. The tests should fail with an error that names the file, while the program keeps falling back as it does today.

Today rawKeysRefused() takes no arguments. It marks raw keys as refused and forgets the derived keys, so every later open goes to the password. Nothing tells a test apart from the program, so a broken PBKDF2 or a wrong salt handling would show up only as slower opens. I want a process-wide switch, a constinit bool, that the tests' environment sets before main() and the program never sets. With it on, rawKeysRefused throws a DbError with errors::ProviderError instead of falling back. To name the file in that error it has to take the path, so its callers must now pass the path they tried, and each of those call sites still needs a look. A setter and a getter let one test turn the switch off for its own case. I prefer this to compiling the check in or out per build, because the switch keeps one binary and lets the fallback itself stay tested.

The test needs a file that the password opens but our derived key does not. The simplest way is to let the engine derive with other rounds: PRAGMA cipher_default_kdf_iter set to 1000 while the file is created. A small guard class puts the rounds back to 64000 when the case ends, so other cases are unaffected. The test first checks that the switch is on, then expects ProviderError and the file's path in what(). Then it turns the switch off and opens twice, reading the value back both times, because the second open should go straight to the password. Finally it turns the switch back on.

The fallback path now throws under tests, so the derivation has to be right. I will also check pbkdf2HmacSha1 against OpenSSL's PKCS5_PBKDF2_HMAC at the block edges: password lengths around 64 bytes, empty and long salts, key lengths across the 20-byte blocks, and one or more rounds.